The simulated instrument always places its event log and data logger relative to the current time: the last event lands ten minutes before now and the last logger block ends about now. It also can never pretend the logger has wrapped. That makes it impossible to give several simulated instruments in one session identical logs, to test how much of a log is already on record, or to exercise wrapped loggers. I also want a fault where the line goes silent for good partway through reading logger blocks. All of this should be settable through scenario keys and fault keys.

The key table in Keys() describes every scenario and fault option with its range. Today the event log and the logger get their times only from "now". GenerateEventLog shifts the records so that the last one falls 600 seconds before now. GenerateDataLogger generates blocks 1 through loggerBlocks and shifts them so that they end one interval before now. None of this is reproducible across instruments or across time. The other files add eventStart, loggerStart, loggerOverwritten and silentAtBlock to Scenario and FaultPlan, and the generators and the device use them. What this file still needs is to expose them as keys so that a scenario string can set them.

I'll add event_start next to max_events, and logger_start and logger_overwritten next to logger_interval. All three use IntegerKey. The two start keys go from -1, which keeps the current "relative to now" behaviour, up to 4294967295, because instrument seconds are stored as uint32 and the generators cast to that type. logger_overwritten goes from 0 to 65535, which matches the uint16 block counter the generator writes. The help text needs to explain what -1 means and that overwritten blocks come before the stored ones. silent_at_block belongs with the line-drop fault keys as a FaultIntegerKey from 0 to 65535, where 0 means never, matching how the device compares the block number in a header request. I'm reusing the existing key helpers rather than writing custom Key lambdas, since these are all plain integers.

A test should check that each new key parses, that it rejects values outside its range, that the defaults of -1 and 0 round-trip, and that a scenario carrying the fixed starts produces the same logs at two different "now" values. It should also check that raising logger_overwritten shifts the stored blocks and the block counter.